The search result in the main window can be printed or saved as XML, but it cannot be saved as CSV. People who want to open the log in a spreadsheet have to work around this. The grid needs an "Exportar CSV..." action that writes the current search result to a file the user picks, replacing that file if it already exists. It should behave like "Exportar XML": the same message when there is no search result yet, the busy cursor, progress with the option to stop, and a message afterwards that says where the file went, or that the export was cancelled or failed.

Today exportXml does everything inline. It first checks semResultado on cdsPesq and returns early when there is nothing to save. It then builds Log.xml inside the chosen folder and runs saveLogXml through runReading under a WaitCursor. After that it calls reportDone and shows "Salvo em:" with the path. It catches EOperationCancelled, auditra's Exception and std::exception, and each of those calls reportDone and shows a message. A CSV export needs exactly that frame. Only the writing and the path it reports are different.

I could copy the try/catch block into a new exportCsv, but then the two exports would drift apart the first time someone edits one of the messages. Instead I'm moving the frame into an anonymous-namespace helper, saveAndTell, that takes a callable returning the written path, plus the progress. The XML path is computed inside that callable. This means a failure from target() is still caught, as it is today, because target() also ran inside the try before. The busy cursor now also covers target() and the path building. That should be harmless, although it is worth checking whether target() can open a dialog under the cursor. The cursor is still released before reportDone and before the message, because the inner scope closes first. exportCsv takes the path directly, writes through saveLogCsv inside runReading, and reports QDir::toNativeSeparators(path). The semResultado check stays outside the helper in both functions, so no progress is started when there is nothing to export.

Outside this file, the header gets the declaration and an updated description, and LogCsvWriter supplies saveLogCsv. Going by the header's wording, that function probably replaces the file through a ReplacingFile. The grid's context menu also has to ask the user for a file name and then call exportCsv. That wiring still needs a look, and so does a cancel in the save dialog: it should probably not reach exportCsv at all, rather than arrive as an empty path.

A test should check four things. An empty result shows noResultText and writes no file. A stop during writing ends in exportCancelledText and calls reportDone. A thrown error produces the "O Seguinte erro ocorreu: " message. A successful run reports the native-separator path. For the XML export, the test should confirm that the messages and the Log.xml location are unchanged now that it goes through the helper.